Several places cut text at a byte budget by scanning back over UTF-8 continuation bytes, each in its own way, and two files keep private ASCII case helpers. Callers need one shared, consistent rule for snapping to a character start, and shared ASCII case helpers.

Today three callers each carry their own loop for finding where a character starts, and the loops disagree. TTextMemo::MeasureRun walks back over any number of continuation bytes. AppendStringsPieces drops the snap when it moved four or more bytes. SnapOffset is the only one that limits the walk to three bytes and checks that the lead's sequence actually reaches the position. I want SnapOffset's rule as one declared function, Utf8CharStartAt. A run of stray continuation bytes then stays where it is, each byte a character of its own, instead of being pulled back to an unrelated lead. A position at or past the end returns s.size(). The callers keep their "t > 0" guard so a piece or measured run never becomes empty.

AsciiUpper and AsciiLower already exist internally in the rtl source, and other files keep copies of them (Upper, AsciiLower). Declaring them in the header lets those copies go. A test should walk every byte of a string with 1-, 2-, 3- and 4-byte characters, check a position well past the end, and check a stray continuation byte.